The client session's PIN commands (enterPin, changePin, setPinMode) only take std::string, so a caller holding a PIN or PUK in a buffer it wipes after use must copy it into a string it cannot clear. They should accept NUL-terminated codes straight from the caller's memory.

Today enterPin, changePin and setPinMode take const std::string references and call c_str() when writing the codes into the command record with Corvane::setString. A caller that keeps a code in a char buffer it clears afterwards has to build a std::string first, or gets one built implicitly, and that copy's storage is outside the caller's control. Since setString already takes a C string, the cleanest fix is to make the parameters const char* and pass them through unchanged. The record still gets its copy, which the header already documents as the only place the code goes.

enterPin's puk defaults to {} now and is skipped when empty. I default it to nullptr and skip it when it is null or starts with NUL, so existing callers that pass an empty string keep their behaviour. Whether setString accepts a null pin or newPin still needs a look. Call sites that pass std::string need updating. Tests should check that a null puk and an empty puk both leave the puk key unset, and that a non-empty puk and the pin and newPin values reach the record.